The port tooltip on the SMTP settings page is too long. It spells out the allowed range (minimum to maximum) and restates "SMTP server port", which the field and its spin box already make clear. Other settings tooltips are being trimmed the same way. The tooltip should keep only the useful part: the usual port for no encryption, STARTTLS and SSL/TLS, and that choosing an encryption sets that number.

Right now SetTips builds the tooltip for portField_ from a string with five placeholders. The first two are filled from kSmtpPort.min and kSmtpPort.max. The last three are filled from UsualSmtpPort for SmtpSecurity::None, StartTls and Tls. The range repeats what the spin box already enforces, and the lead-in "SMTPｻｰﾊﾞｰのﾎﾟｰﾄ" repeats the field's label. That pushes the part that actually helps to the end. The IMAP port tooltip and the bounce-days tooltip are getting the same trim. I want the SMTP page to match them.

I keep the three usual ports as placeholders filled from UsualSmtpPort and do not hardcode the numbers. The incoming page writes 993 and 143 as literals, but here the text has to agree with the number the field jumps to when encryption changes. Taking both from one function keeps them in step. Once the range is dropped, the placeholders become %1 to %3 in the same order: none, STARTTLS, SSL/TLS. A test could read the tooltip text and check that it contains the three UsualSmtpPort values and no longer contains the min and max.